TIFF pages stored with separate planes (PLANARCONFIG_SEPARATE) lose their colour conversions. When such a page also carries alpha, YCbCr, CIELab or similar, only interleaving is applied. The other fixups are dropped, or they are skipped because the interleave path bypasses them. The output then keeps an alpha channel or unconverted samples. Separate-plane pages should get the same conversions as contiguous ones, such as dropping or blending alpha, so that the resulting PDF images are correct.

In read_planar, the PLANARCONFIG_SEPARATE case assigns rpx->sample_fixups = RPX_FIX_INTERLEAVE. That overwrites any fixups already set, such as RPX_FIX_DROP_ALPHA. Even if the flags survived, the encoders would not act on them. In encode_image and encode_tile, convert_samples, the YCbCr handling and the alpha row_size adjustment all sit inside the else branch, so only the non-interleaved path reaches them. I'll OR the flag in, with a comment saying interleaving happens first. Then I'll move the conversion steps after the if/else in both encoders, so they run on the interleaved pixels as well. This is simpler than teaching convert_samples about planes. It also keeps one conversion path. For tiles, the YCbCr failure and the row_size recomputation for blend/drop alpha now apply after interleaving too. In the interleave branch, row_size is first multiplied by spp, and an alpha fixup then replaces it with tile_width times s.samples. That order needs checking against what convert_samples leaves in s.samples.

This analysis test should pin down that an 8-bit RGB page with associated alpha, separate planes and Deflate reports RPX_FIX_DROP_ALPHA | RPX_FIX_INTERLEAVE. It should also check that the image dictionary stays DeviceRGB Flate. The rendering tests need a helper that interleaves decoded planes, so that expected pixels compare correctly. They also need separate-plane cases for RGBA strips and tiles, gray+alpha, YCbCr and CIELab.